The month sheet printed from the operations list takes its year from whatever row the grid's cursor is on. When the listed range crosses a year boundary and the cursor sits on a later line, the title shows the wrong year. The title should show the year of the first listed line, and printing should not move the user's cursor.

Today the report engine evaluates the title and page-header bands, which come before the data band, against the dataset's current row. For the operations screen, that is the grid cursor. With operations dated 2024-12-20 and 2025 in a December-to-January range, moving the cursor to the last line and printing "Tous" from cxButton6 puts 2025 in the month title. The fix belongs in the engine rather than in this screen. Bands before a data band over a dataset should show that dataset's first listed row, however the band sorts or filters. A dataset that no band runs over keeps showing its current row, so the screen does not need to reposition the cursor itself. The engine change also has to leave the dataset's current row as it was once preparation ends.

The screen test should pin three things: the title contains 2024, the title does not contain 2025, and after printing the cursor is still on the last row. The engine test should cover the case where sorting groups makes another row come first and the case where a filter drops the first row.